The order entry save and the order modification save each list the same order-entry header columns by hand for every stored line, such as delivery staff, region, address, dispatch remark, QQ and round-off amount. The modification's reload of lines also repeats most of the item columns. Both save paths keep their own identical parser for amount boxes. I want these defined once and shared, so the two ways of writing an order line cannot drift apart.

`OrderLineInsert::saleLineColumns` binds the item columns of a sold line: 产品名称, 数量 (as a number), 单价, 原价, 应付货款, 欠款, 口味 and 提成. `OrderModification::load` cannot reuse it. It binds 数量 as an integer, adds 行号 and 新老, and stores no 欠款, so it lists 产品名称, 单价, 原价, 应付货款, 提成 and 口味 by hand. I'll split out the columns every stored line shares, and have `saleLineColumns` add 数量 and 欠款 on top. `load` then takes the shared set and keeps its own integer 数量. Column order in that insert shifts, which should not matter because the columns are named.

Both save paths also repeat 配送工, 区域, 地址, 发货备注, 抹零金额 and QQ from the draft. I'll add one method that takes an `OrderDraft`, forward-declared in the header. It also covers 客户单位, 客户类型, 历史购物总额, 送餐日期 and 送餐时间. I still need to check whether both save paths currently set those, so no column gets written twice. The amount parser is duplicated as a file-local `moneyOrZero`, and the new method needs it, so it becomes a static member. `sameFigure` and `prepare` call it there. Tests should pin that empty text, "-" and unparseable text read as zero, and that a draft with no delivery time leaves both delivery columns null. That last case probably depends on how the date binders treat invalid values, which I need to verify.